Saving a profile in the aircraft editor writes the profile file but never lists it in the aircraft list of the aircraft files folder. A new or renamed profile therefore does not show up where aircraft are chosen until someone assigns it by hand. Other windows are also not told when the list changes after assigning aircraft or creating profiles from the simulator, so they keep showing stale entries. Saving a profile under the list's own file name would silently destroy every assignment. Saved profiles in that folder should be listed, other views should refresh, and the list file should be protected.

Today `WriteProfile` hands the path straight to `AircraftConfigStore::SaveAircraftConfig`. On failure it logs the store's error and shows a critical prompt. `OnSave` calls it and ignores the result. `OnSaveAs` only records the new `m_file` and refreshes the shown file name. Nothing touches `aircrafts.cfg`, so a profile only reaches the list through the assign dialog or the create-configs dialog. After both of those dialogs, `OnDlgAircraftAssign` and `OnCreateAircraftconfigs` just return, and no other part of the application learns the list may have moved.

The first thing I guard is the path itself. If the user picks `AircraftConfigStore::ListPath(folder)` as the target, the profile overwrites the list. I compare absolute file paths. When they match I refuse the write, log that the file is the aircraft list, and show the existing "Can not write file" prompt, so both save paths get the refusal for free.

After a successful write I list the profile. This only makes sense for files directly in the aircraft files folder, because the list names profiles by file name. I compare the canonical path of the file's directory with the canonical folder path. An empty canonical path, meaning the folder does not exist, counts as "not in the folder". For a file outside, Save As has just picked a new location, so I tell the user with an information prompt. A plain Save of the same file would nag every time, so there I only log. I read the list first. If reading fails I show the store's error and do not write, because writing a fresh list over an unreadable one would lose every assignment; the profile itself is already saved.

The merging belongs in the store rather than here, in a static `AircraftConfigStore::ListProfile` fed with the simulator titles of the record. It finds the entry by file name part or appends one, and refreshes manufacturer and type. It adds each non-empty title not yet present, unless another entry already holds it. That way a title the user assigned elsewhere stays where it is. To skip needless writes I compare the list with a copy taken before the merge, which needs an `operator==` on `AircraftConfigEntry`. I only save when something differs, but I still emit the change signal afterwards. Even an unchanged list may point at a profile whose contents just changed, and views showing it should reload.

For the dialogs, `RunDialog` gives me a result. I emit only when the assign dialog was accepted, which means a nonzero result. The create-configs path already returns early when the dialog is not accepted. After `CreateAircraftConfigs` it may have written profiles and list entries, so I emit there unconditionally. Whoever listens to the new signal still needs a look so that it actually re-reads the list.

Tests should cover these cases:
- Saving a new profile inside the folder adds one entry with its titles.
- Saving again leaves the list unchanged but still signals.
- A title already assigned to another entry is not moved.
- Saving outside the folder leaves the list untouched, with a prompt only on Save As.
- Saving onto `aircrafts.cfg` is refused and the list content survives.
- An unreadable list is neither rewritten nor cleared.